Opening the server dialog can hang. When the dialog starts the embedded web server and launches the browser, the browser's first request can go unanswered if the opener waits for the browser it started. The dialog should open the page without blocking that thread, so the page loads.

Right now the DlgServer constructor starts the server with Start(true) and then calls QOpen on "http://" + Address() directly on the same thread. The in-code note I'm adding explains the problem: the browser's first request is answered on this thread. On Linux, xdg-open may not return until a browser it had to start exits. So QOpen blocks, the thread never serves the request, and the browser waits forever. In effect, two things wait on each other.

The simplest fix is to run the open call on a detached std::thread, so the constructor returns right away and the thread stays free to answer requests. The lambda must capture the address string by value, because a temporary's c_str() would dangle once the statement ends. I need to add the thread include. A test should check that the constructor returns, and the page gets served, while the opener is still blocked.